When the user switches profiles, the headset's lighting record does not follow: it can keep the previous profile's mode and colour. A profile switch should rewrite the headset's record just as it does the pad's, so switching back restores that profile's headset settings.

A profile switch probably re-applies the active profile's lighting only to the main device. The headset's record is written when the editor changes something or when frames flow, and the existing test already checks that frames reach it whether the window is shown, hidden or minimised. So after a switch the headset likely keeps whatever was last written, and switching back does not bring back the first profile's values. The fix belongs in the switch path, which should push the headset's stored settings as well. That path still needs a look, along with how profile add and list store headset state.

I extend the existing headset test rather than writing a new one, because its earlier steps have already set mode 3 with blue 40 on the headset. The test adds a second profile with "profile HD add --yes" and switches to it. It selects mode 2 there and checks that the record reads ModeValue(2). It then switches back to the first profile and checks that the record shows ModeValue(3) again and kBlue is 40. This pins down both directions: the switch itself rewrites the record, and per-profile values are kept separately rather than leaking from one profile into the other.